The small wood button, 150 x 45 with its push sound, can only be built by the dialogs that derive from the dialog frame. Other screens that want the same button have to copy the sprite path and sound loading. The button should be available to any GUI code, not just dialogs.

Right now CDialogFrame::MakeWoodButton creates a CSound, loads "Sounds\\Wood Button Push.wav" through the frame's sounds, and builds a CTextButton from the 150 x 45 "Wood Button Small.bmp" sprite with the caption. Because it is a protected const member, only subclasses such as CMessageDialog and CNameDialog can call it. That is also the only reason the frame includes TextButton.h, Sound.h and <memory>. I want a free helper in a gui namespace instead. I'm calling it gui::MakeSmallWoodButton, and it takes the display and sound system explicitly. I prefer that to a static member on the frame, which would still tie the button to dialogs.

So the method and its declaration leave the frame. The header comment stops talking about buttons, and the extra includes go. CMessageDialog's Ok button and CNameDialog's confirm and cancel buttons switch to the helper, passing *display and sounds with the same rectangles and captions. The helper's own header probably has to be reachable from those dialogs, and I still need to check that. A test should confirm that the buttons keep their rectangles, sprite size, caption and click sound.